The terminal simulator's load mode is too idealised to reproduce what real turnstile terminals do. Every terminal sends under one terminal number, the turnstile result follows a hand-in immediately, and once a connection drops or a reply is late, that terminal simply stops. Real modules use different numbers, take time to turn, and keep reconnecting with a growing wait. I need load runs that can mimic these behaviours, including sending a pending turnstile result on the new connection. I also need tests that run inside their own network namespace to be able to use addresses there, not only loopback.

Right now the load mode in this tool copies a handful of Options fields into the config that RunLoad gets: the reply timeout, the interval, the connect timeout and a few others. It then prints the LoadSummary. Each simulated terminal uses the single --terminal-number. Addresses go through LoopbackAddress and NthLoopbackAddress. main calls these on the host and on the source before doing anything else, and ScriptRunner::Run calls them per terminal. These checks only accept 127.0.0.0/8, which shuts out a test that runs in a network namespace of its own.

The missing behaviours belong to the load engine: per-terminal numbers, a delay before the turnstile result, and reconnecting with backoff. The engine behind RunLoad needs new fields in its config: terminalNumbers, turnDelay, reconnect, reconnectDelay and reconnectMaxDelay. That work is outside this file. My part is the command line and the wiring, so I add matching members to Options with defaults. Turn delay defaults to 0, so existing runs behave as before. Reconnect is off by default, the first reconnect wait is 100 ms and the cap is 1000 ms. I also parse the new flags and copy them across in RunLoadMode.

For --terminal-numbers I take a comma-separated list and split it with getline on ','. I drop empty pieces, so "01,,02" and a trailing comma do no harm. If nothing is left I throw UsageError, because an empty list given on purpose is a mistake and should not fall back to --terminal-number without a word. The help text says terminal i sends as the i-th entry. What happens when there are fewer entries than terminals is up to the engine and still needs a look there. Wrapping around or refusing are both plausible; I should check which the engine does and maybe say so in the help.

For the backoff cap I pass std::max(reconnectMax, reconnectDelay). That way a user who sets only a large --reconnect-delay does not end up with a cap below the first wait, which would otherwise clamp every wait down to the cap. That needs <algorithm>. The doubling itself, and what counts as a failed try, are the engine's business. The help states the intent plainly: a reply that is due is lost, and a turnstile result that is due goes out on the new connection.

On addresses, I switch the call sites to TerminalAddress and NthTerminalAddress. These are probably new in the shared address code and accept any address when the process is in a namespace of its own. I keep the early check in main so that a foreign address is still refused before any connection is made. I also keep pre-validating the last source address, so a range that runs past the end fails up front. The help now mentions the namespace exception. How a namespace of the test's own is detected lives in those functions and needs review there.

Tests should pin down several things. The terminal-number list parsing should skip empties and reject a list that ends up empty. Omitting the new flags should leave behaviour unchanged. The cap must never fall below the first delay. In a load run with --reconnect, a receiver that drops a connection should see the terminal come back, and a pending turnstile result should be delivered on that new connection. Outside a namespace, non-loopback hosts must still be refused.